The prompt code still has one-line if statements with no braces: the loop exit in render and the early returns in Prompt::get. The rest of the code is moving to a rule that every conditional body is braced. These spots should follow that rule too, so the style stays the same everywhere and future edits are less error-prone. Behaviour must stay the same.

In render, the loop breaks when close is npos with an unbraced if. Prompt::get returns early without braces in two places: when answer.call fails, and when answer.raw is set, where it returns mServer.reply(answer.text). Nothing is broken here. These are just the last one-line conditionals left in this file. The same brace-everything cleanup is going through the resource, tool and server code, so I brace these to match rather than leaving a mixed style. I won't rely on a formatter rule instead, because that could reshape unrelated lines.

The change has to be purely structural. The break condition, the order of the early returns, and the void return of mServer.reply's result must all stay exactly as they are. There is nothing new to test. The existing prompt tests should be enough to confirm that rendering {{...}} placeholders, handler failures, raw answers, and the wrapped userMessage and promptResult replies still behave the same.